Design files used in tests can only inject load failures and delays through their "faults" object. They cannot shape the view the way awkward real inputs do: a view with no device, shapes reported as unavailable, or id tables with empty slots past the last object. Blocks also cannot carry their own mode definitions, as cell types can, so code that reads a block's own usage definition goes untested. I want test files to express all of these ("no_device", "shapes_unavailable", "spare_ids" under "faults", and "mode_defs" on a block), with clear errors when they are misused.

Today Pds_PahFaults holds only a fault kind, a message and a load delay, and ReadFaults accepts "message" and "load_delay_ms" among its keys. Mode definitions are read only inside ReadCellType, through a rule table local to it. The block rule table, kBlockRules, has sixteen entries and none of them is for modes. Any test that needs a deviceless view, missing shapes, sparse id tables or block-level modes has no way to ask for one.

The new faults are different from the existing ones. The existing ones tell Pds_PahDesignLoader to fail or to wait. The new ones change the resulting view, so the loader itself has to apply them, and I will say so in the struct's comment. I will store them as a flag for no_device, a flag for shapes_unavailable, and an array of spare counts indexed by a small enum of id kinds: blocks, networks, pins, signals and shapes. The spare_ids object gets its own ReadSpareIds with one rule per kind. Each count is capped by kMaxSpareIds (1 << 20) so that a typo cannot make the loader allocate a huge table.

These faults have to be applied at the very end. The spare slots are null entries appended to the tables, and the building steps in Finish do not expect nulls, so ApplyViewFaults runs after everything else. Dropping the device also has to come after anything that still reads m_device. A file that sets no_device and also contains a "device" contradicts itself. I check for that after ExpectEnd and report it at the offset where the flag was read, so I record m_noDeviceOffset when reading it.

For block modes, I will take the mode rule table out of ReadCellType and put it in a shared ReadModeDefs, which returns the offset of the '['. A companion AddModeDefs rejects duplicate names, and its message names the owner, a cell type or a block, so both callers get useful errors. Each block with modes gets its own cell definition in the store, created with an empty name. A block's definition should be named after its cell's type, but the device can come after the block in the file, and placement may still be waiting on it. So I record the bridge ids in m_blocksWithModeDefs and name the definitions at the end in NameBlockCellDefs, before the device could be dropped. That step indexes the device's cells by the block's site, so it relies on every such block having been placed.

For the same reason, mode_defs without a site is an error. BlockFrame gains siteRead and modeDefsOffset so that EndBlock can report the problem at the mode list, and BlockFrame::Reset must clear both fields. The block rule table grows to seventeen entries, and I add a Quote helper for the messages. NetCtx and CellCtx pick up routableSet and regionText for related parsing work, which I will still check against their readers.

Tests should cover these cases:
- duplicate mode names in a block, with the block's path in the message;
- mode_defs without site;
- no_device together with a device;
- spare_ids counts above the limit being rejected;
- each table growing by exactly the requested number of null slots;
- shapes reported unavailable;
- a block whose device appears later in the file still getting its definition named after the cell type.